The virtual printer has no bound on how large a receipt can get. A host that keeps sending text, unknown bytes or blocks without ever cutting makes one receipt that grows without end in memory, in transcripts and in the renderer. I want the printer to close a receipt once it reaches a limit on lines or on bytes, mark in that receipt that it stopped because it was full, and carry on in a new receipt. Where a receipt ends must not depend on how the host split the stream into writes. A cut still ends a receipt whatever its size.

Today the builder adds lines and block elements to `receipt_` until `Cut` calls `FinishReceipt`, and nothing else ever closes a receipt. `Unknown` hands its whole byte string to `AddRun` as one run. `AddRun` never extends a run when either side is unknown, so every call makes a new unknown piece. A host that sends megabytes of junk with no cut produces one receipt holding all of it, and a cut is the only place where anything can be split. I count two things per receipt, lines and bytes, and check them against limits the constructor takes. I clamp the limits to at least one line and to more than one piece's fixed cost, `kPieceBytes`, so every receipt can always take at least one thing and the builder cannot loop forever making empty receipts.

The cost model is simple. A new run or block costs `kPieceBytes` plus its data. For blocks that data is the barcode or QR data or the configuration values. Extending an existing run costs only the appended text. I check for room just before each thing goes in: `MakeRoomForLine` when a line ends or a block is emitted, and `MakeRoomForBytes` before each character and each unknown chunk. When bytes run out in the middle of a line, I first print the line so far, so it stays in the receipt where it started. I close the receipt only if that still leaves it full, which also covers the case where lines are full and the line moves on instead. `CloseAtLimit` appends a note recording which limit was hit and its value, then finishes the receipt. If page mode is on, the page collected so far goes into the closing receipt first, and page mode continues in the next one. For that I pull the page-swapping logic out of `PrintPage` into `TakePage`. `FinishReceipt` resets the line count to zero and starts the byte count at `lineBytes_`, because an open line moves into the new receipt with its bytes.

The stream's chunking matters for unknown bytes. If a 10-byte unknown blob could land whole or split depending on how the host wrote it, the receipt boundary would move. So `Unknown` acts as if it took the bytes one at a time. It takes the first byte unconditionally, then as many more as still fit under the byte limit, and repeats. A `joinLast` flag lets the decoder say that this chunk continues the previous unknown piece, so it joins that run at no piece cost instead of opening a new one. This gives the same runs however the bytes arrived. The decoder has to pass that flag. Its header now says a run of unknown control bytes becomes one unknown piece, so the decoder side still needs a look to make sure it sets the flag consistently.

`Cut` must not go through `Emit` any more. Otherwise a full receipt would close at the limit and the cut would open the next receipt. The cut goes in directly, after printing the buffer.

Elsewhere, the receipt model needs the new element in the `TElement` variant, and anything that visits that variant (transcript, renderer) has to handle it. A receipt can now hold very long lines of unknown bytes, so the renderer should stop making cells past the paper width. The builder is probably constructed elsewhere with a defaulted limits argument, and that is worth checking.

Tests should pin several things. A receipt stops at exactly the line limit and at the byte limit, ending with the note that records the limit. The same stream fed whole, byte by byte and in random pieces gives identical receipts. A cut on a full receipt ends that receipt and does not spill into a new one. The smallest allowed limits still make progress. An open line and an open page carry over correctly across a boundary.